On component sheets of type 4 and 5, the Glaser diagram never appears, even when the page layout asks for it and the component has condensate. A FIXME sits where the diagram block should go. Wanted: for each area range with condensate, print the diagram on a page of its own, before the limits block, with room for the typeset formulas when those are enabled.

Right now BauteilblattAusgeben prints the layer table and then goes straight to the paired limits content. The only trace of the diagram is a FIXME. The fixed-height block helper, FesterBlockAusfuehren, always runs blockLaufen with Umbruch::WennVoll. That means a tall diagram would share a page with whatever comes before it. I don't want to copy the helper's pass-0 sizing code, so I'm moving its body into a private festerBlock that takes the Umbruch mode. The existing public call keeps WennVoll, and a new variant passes Umbruch::Immer.

The block should appear under the same conditions as the limits block: no file output, Blattart 4 or 5, Glasergrafik == 1, and KlimaMerker1 == 0. On top of that it needs Tauwassermenge > 0 and eb.Grafik. The base height is 650. When Glaserformeln is on, condensation case 4 adds 300 and cases 3 or 5 add 200. The painter needs a file name: "Bauteildatei" for a component file, otherwise the project's file name, or an empty string when there is no project.

The test should use the example wall "Außenwand Nord", which has condensate, on a type-5 sheet. With Glasergrafik set to 1 the output should contain " Winter " and " Sommer ". With it set to 0 neither should appear.